The feature that colours money amounts by their text length is checked through a bare number, 36. That number is copied as a file-local constant under a different name in each money-drawing file, including the auction row price. Gate it on one named feature so the meaning is clear and every caller stays consistent.

In the auction rows, DrawAuctionPrice formats the amount and then calls CPlayerData::GetRGBByTextLength. It does this only for the first price, and only when FeatureDefined(auctionrows::kColouredAmounts) holds. That constant is just 36. The same check is duplicated across the money input, auction child, emblem shop, letter view, letter write, item sheet and trade window, each with its own constant name (kMoneyColourFeature, kFeatureMoneyColour, kPriceColourFeature and so on). A reader can't tell they are the same flag, and any one of them could drift.

I'll check a named enumerator, Feature::TextLengthColours, and delete the local constant in each of these files. CTrade gets the same treatment for its other feature ids (LockStep, RemoveOnPress). The enumerator must keep the value 36, or FeatureDefined will look at a different feature. I still need to check that FeatureDefined takes the enum. Behaviour should not change: the non-first price stays red with no colouring. A test should confirm that the feature id passed is still 36 and that the colour is unchanged with the feature on and off.